The test suites each carry their own little file helpers. The record tests have a `contents()` function that reads a file back and returns "(unreadable)" when it can't be opened. The times test has its own `contents` lambda that returns an empty array instead. The record test also writes a seed file by hand with a scoped QFile block.

This duplication makes the tests inconsistent. A failed read shows up differently depending on which test hit it. I'd like the tests to read and write files through one shared piece of test support, so failures look the same everywhere and new tests don't copy these snippets again.

Right now the record test file defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "(unreadable)" when opening fails. `recordsWhatArrived`, `diskFailureStopsWithOneBox` and `killedLosesAtMostTheLastSecond` all compare against it. `recordsWhatArrived` also seeds the target with "earlier\n" through a braced QFile block, so the file closes before recording appends to it.

Separately, `savedAndRecordedWithTimes` in the times test defines a lambda with the same name but a different failure value, an empty QByteArray. Two helpers with one name and two behaviours is the real problem. It grows every time a test needs to look at a file.

I'll put `readFile` and `writeFile` in a shared support header next to the other test support headers, then include it from both test files. The local helpers and the hand-written seed block go away. `writeFile` should return whether it succeeded, because the seed step wraps it in QVERIFY just as it wrapped the open before.

I also need to settle what `readFile` returns on failure. A sentinel like "(unreadable)" makes a missing file obvious in a QCOMPARE message. An empty array is easier to mistake for a file that exists but has nothing in it. Every call site compares against non-empty expected data, or, in the killed test, checks size against a positive `due`. So either choice still fails correctly, and I should check that the shared version keeps failures readable.

A few edge cases still need care:
- `writeFile` must close or flush before returning. Otherwise the recorder may open the path while "earlier\n" is still buffered, and the expected "earlier\n" + record would be wrong.
- In `diskFailureStopsWithOneBox`, `readFile(path).left(8192)` has to behave just as before when the folder still exists.
- In the `lostFolder` branch, the content is read before the folder is removed, and that order has to stay.
- `readFile` must be safe to call again and again inside QTRY_COMPARE while the file is still growing.

No new test is needed, since this is a refactor of the test support itself. The existing record and times tests are what pin it down. They must still pass, and the QVERIFY on the seed write must still fail loudly if the temporary path can't be written. Other tests probably carry similar ad-hoc readers, and they need a look so they can move to the shared helper too.